When the GUI scale is not 1 and a resize manager is present, "Reset View to Default" in live edit writes the wrong rectangles to the layout header. It writes the controls' scaled pixel rectangles instead of the snapshot's own unit rectangles, so the saved layout ends up off by the scale or by rounding. Reset should save exactly the snapshot's rectangles and still show the controls at the current scale.

Right now ResetView restores the order and then sets each control's bounds. When there is a Manager(), it first scales the snapshot's rectangles by Scale() through IUnitGUIResize::ScaleDRECT. After that it calls WriteHeader(true, CurrentView()), which probably reads the rectangles back from the live controls. So at a scale like 0.5, 1.5 or 2 the header gets pixel rectangles instead of the snapshot's. Dividing by the scale on the way out doesn't help either, because integer rounding during scaling can leave a unit of error.

I'll turn the placement loop into a helper that takes a flag for whether to scale. It will place the snapshot's rectangles unscaled, write the header, and then, only when a manager exists, place them again at scale. Deleted indices, controls no longer in the graphics, and the LastEditable() bound still get skipped the same way in both passes. The test should drag a control at each scale, reset, and check two things: the control's rectangle equals its scaled starting rectangle, and the header contains the unscaled LiveEditSetLayout line with IRECT(10, 20, 60, 45).